The end-to-end screen reader that pulls the text of a message box sometimes picks up a stroke of the box's icon as a dash word. This corrupts the text that tests compare against. Box text should hold only real words from the message lines.

TextoDaCaixa parses tab-separated OCR rows. It keeps word-level rows (level "5") with a non-empty text and a confidence in c[10] of at least 40. Then it groups them into lines by their top and height. A stroke of the box's icon can pass those checks as a lone "-" or similar, so it lands at the start or middle of the reconstructed text. Raising the confidence bar would also drop real low-confidence words, so I filter on the shape of the token instead. A word must contain at least one letter or digit, tested with std::isalnum over unsigned char so accented bytes don't hit undefined behaviour. Its height in c[9] must also be at least 3 * 4 pixels, about a line's height, which rules out thin strokes.

The risk is that real punctuation-only tokens, like a standalone dash in a message, now get dropped. That seems acceptable for matching. A test should check that the text of a box with an icon, for example the new "search cancelled" information box, starts with its first real word, and that small non-alphanumeric fragments are skipped.